Today the hold module is put together imperatively: its factory allocates the record with a hard-coded "hold" type string and then assigns each callback one at a time. Like the other modules being reworked, it should describe its ports and callbacks in one static declaration, with its type name coming from the module's own type id. The point is consistency and fewer places for a forgotten callback to hide.

Right now create_hold reads the init line, calls module_new<HoldState> with 2 inlets, 1 outlet and the literal "hold", sets sampleRate, and then wires process, tick, apply, get and setSampleRate onto the record. It also calls module_set_no_parameters. That spreads the module's identity over a dozen lines, and nothing checks that the set is complete. The other modules are moving to a constexpr RecordType built with designated initializers and created through record_type_make or record_type_new, so hold should do the same. I'll declare kHoldType using hold::kTypeId, 2 inlets and 1 outlet.

The subtle part is replacing module_set_no_parameters. It has to become write_parameters = module_write_no_parameters and read_parameters = module_skip_parameter_words. Unlike vca or noise, apply_parameter_event stays hold's own apply, and get stays get. A short comment should say that a parameter block is read and discarded. The init-line parsing and the sampleRate assignment stay as they are. A test should check that the created record reports type "hold", has 2 inputs and 1 output, and that every callback is set. It should also check that saving writes no parameters and that loading a saved patch still skips any stray parameter words.